The run loop's run results do not match CoreFoundation, and the mode tests are written against the wrong behaviour. A timer firing is reported as a handled source, so a run asked to return after a source comes back early. The main thread's common modes finish as soon as they are empty, although on that thread they stand for the main queue and should run on until their deadline. The outcome of a stop made exactly at the deadline is not pinned down. CFRunLoopCopyCurrentMode should name the innermost run's mode and be null outside any run. Code ported from Apple's frameworks depends on all of these results, so they need to match.

At present a run counts a timer's firing as a handled source. With returnAfterSourceHandled set, CFRunLoopRunInMode returns kCFRunLoopRunHandledSource right after the first firing. Every mode, on every thread, returns kCFRunLoopRunFinished once its last timer is gone. The mode tests rely on both. TimerMayBeInManyModesAtOnce, ModesAreNamedByContentsNotByIdentity and the common-mode test each run with returnAfterSourceHandled true and expect a handled source. The first test and the last CFRunLoopRun in RunEndsOnlyWhenStoppedOrEmpty expect an empty default mode on the main thread to finish. RunScope tracks only the run depth and the pending stop, so the loop does not record which mode is running.

CoreFoundation behaves differently. Timers are not sources, so only a real source can end a run early. On the main thread the default mode and the other common modes are tied to the main dispatch queue, so they never count as empty and run until their deadline. A mode that is not common still finishes at once. I want the tests to state this behaviour. The run-loop code itself changes as well: RunScope takes the mode and swaps it into the loop's currentMode for the length of the run, then restores the outer mode afterwards.

Once these results change, a timer-only run can no longer end by returning after a source. I rewrite those runs to last one second with returnAfterSourceHandled false, so each run fires the timer once at its end and returns kCFRunLoopRunTimedOut. InvalidateTakesTheTimerOutOfEveryMode can no longer run each mode to prove it is empty, because the common modes on the main thread would run for their full two seconds. Instead I check that CFRunLoopGetNextTimerFireDate reports 0.0 for each mode, run the non-common "Other" mode to confirm it finishes, and run for two seconds to show nothing fires.

The table in EachRunResult describes what a secondary thread does, so I move it onto a std::thread with its own TimerHarness. That means the table and its checking loop become free-standing, a RunResultCase struct and a CheckRunResults helper, so a main-thread table can reuse them. The helper reads the clock through AUWrapManualClockElapsed rather than the fixture's elapsed(), because a free function cannot call the fixture. The stop callout becomes a plain function, StopLoop, since a capturing lambda is not needed. The last CFRunLoopRun in RunEndsOnlyWhenStoppedOrEmpty moves to its own thread as well.

The edge cases I want covered are these. A zero-second run with a timer already due fires it and returns timed out. A stop from a callout that empties the mode reports kCFRunLoopRunStopped. A stop made at the deadline yields timed out, and that lost stop must not end the next run. A mode that is empty exactly at its deadline also times out. On the main thread a new table checks that the default mode, an added common mode and a mode whose last timer has gone all time out. A stop still ends the run, and a non-common mode still finishes.

Common-mode registrations on the main loop probably last for the whole process. For that reason StopEndsTheInnermostRun uses its own mode name, so it cannot land in a mode some other test has made common. A new test checks CFRunLoopCopyCurrentMode. It returns null outside any run, names the default mode inside a callout, and names the nested mode inside a nested run. It must name the default mode again once the nested run returns.